When a contest folder holds a photo taken with the camera held on its side, the made program shows it sideways. The file's pixels are stored unturned, and only its EXIF orientation tag says which way is up. The maker should turn such pictures the way the tag says before fitting them into their window. It should then add a note to the report that says the picture was turned and by how much, next to the existing notes about scaling and padding, so the author knows to check the preview.

Today `readPictures` keeps only the file name and the decoded image for each slot. `makeContest` then calls `fitPicture` with that image, the window size and `kWindowBackground`, and adds a note only when `fitted.scaled || fitted.padded`. `fitNote` builds the text itself from `sizeText` and the source dimensions. The decoder returns pixels in stored order, and nothing reads the orientation tag, so a sideways photo is scaled and padded as if it were upright.

I will read the stored orientation from the same bytes when the picture is decoded, and keep it in `SourcePicture` beside the image. I will hand it to the fitting step so the turn happens before scaling and padding. That matters because a 90° turn swaps width and height, so any proportions worked out before the turn would be wrong. A turn alone is a change the author must hear about, so checking the scaled and padded flags is no longer enough. I will have one description of the fit cover turn, scale and pad. A note is added when that description is non-empty, and `fitNote` just appends the preview path. The decoding code now lives under a `pictures` namespace, so the test's `decodePicture` call must follow it. The window background colour becomes an RGB constant beside the other window-layout definitions, probably so the fitting code can use it directly.

The test should pin the exact note wording and order. It needs a sideways JPEG with an upper-case name, `Stage04.JPG`, probably added to the fixture. Its note must read "повёрнута по метке EXIF на 90° по часовой стрелке" and point to preview/stage04.jpg. The decoded output must still match each slot's width and height. The other two notes must stay unchanged.